When the device takes a new program archive from the server, it removes the archive and then its checksum. If the program is killed between those two removals, the checksum stays on the server and is never cleaned up. The next pass should finish the job. If the server will not release the file, that should be journalled only once, not on every pass, and the file should be removed once the server allows it. Separately, a reboot code in the actions list should not be run a second time, or journalled as cut, after the reboot it triggers stops the program.

Until now, CheckProgramNetUpgrade called removeTakenFromServer on the archive and then on its checksum. Nothing on the device recorded that the second removal was still due. If the program died after the first call, the next pass had no record of it, and the .sha256 stayed in the server folder indefinitely. I can't solve this by having the device delete any checksum that has no archive beside it. The device cannot tell a checksum it took from one an operator has just uploaded with the archive still to follow. The device therefore has to write down what it took.

The production side does this through kTakenProgramPath and removeTakenProgram. The mark holds the remote paths still to remove, one per line. It is rewritten before each removal and deleted when the list is empty. CheckProgramNetUpgrade starts with a replay of whatever mark is left, before it downloads anything. If removeTakenFromServer returns false, the replay stops and the mark stays, so a later pass retries. According to the comment in removeTakenProgram, removeTakenFromServer journals a refusal only once.

In this test file I need a test that really cuts the program between the two removals. A simulated stop is not enough. The test forks a child and installs an fsyncHook. The hook counts fsyncs on paths that start with the mark path plus a dot, which is probably the temporary file used by orvFileReplace. It raises SIGKILL on the second one. The first write comes before the archive's removal and the second comes after it, so the kill lands between the two removals. The parent checks that the child died by a signal and that only ORV_100500.sha256 is left in the folder. This confirms the cut happened where intended.

The test then runs two more passes, in two variants. In the first, the server allows the removal: the folder ends up empty and the KEPT line for the checksum never appears. In the second, the folder is read-only, held through a ReadOnlyServerFolder in a unique_ptr so it is released at the end of the scope. There the line "201;SERVEUR ~/ORV/12/programme/ORV_100500.sha256;not removed;KEPT;" must appear exactly once across both passes, and the file must still be there. Running two passes is what pins "journalled once", not "journalled per pass". In both variants, one more pass must leave the folder empty and the mark file gone. The unique_ptr needs the memory header. Counting journal lines uses occurrences, which was defined further down beside kCycleActions, so I move it up beside waitUntil.

The second test covers reboot codes. The test pins that a reboot code is marked done before it runs, since a reboot stops the program just as a cut would. The action list is a type 2 action followed by a type 7. The child kills itself at the first fsync once "reboot" shows in the platform calls. After a restart through "srv receive", the test expects several things. Exit status should be 0 and no kept-actions file should remain. The journal should have no "cut while running" and exactly one ";5001;;;NET;" line, and the platform calls should contain "reboot" only once. Whether the action code already records the reboot as done before running it still needs a look on the production side.

One edge case is that the test asserts the child was signalled. This confirms there is a write after the reboot and that the kill point is reached. Without that check, a run where the kill never happened would pass for the wrong reason.